Loading a CNF file whose content is mostly one very long line (megabytes with no line feed) is very slow and uses far more memory than the file's size. The read time grows with the square of the line length. While the line is parsed, its raw bytes, its decoded text and the copied name or value are all held at once. The reader also has no upper bound on how much it reads. Such files should load in time proportional to their size, and without several copies of the line in memory. A file that exceeds the allowed size, or fails to read, should be reported as an error.

Today ReadChunks takes a QIODevice and pulls blocks of kBlock bytes into a pending buffer. After every block it calls lastIndexOf('\n') over the whole of pending, then cuts there so that no line spans two chunks. When no line feed arrives, pending only grows, and each block searches everything read so far again. That is quadratic for a line as long as the file. It also reads without any limit, and it reports success through device.atEnd().

I will switch the function to InputFile with an explicit cap. Reading goes by offset through readSome straight into the tail of pending, so no temporary block is built and then appended. Each read asks for at most cap + 1 − offset bytes. Reading one byte past the cap tells a file of exactly cap bytes apart from a larger one: once offset exceeds cap I return file.setTooLarge(). A nullopt from readSome is a read error and returns false. I prefer this to checking the file size up front, because the bytes actually read are what count. The line-feed search covers only the bytes just read, and the cut lands at old + inNew + 1. If that cut is the whole buffer, the buffer moves into the chunk list. A leftover tail, or an empty file, is squeezed before it is stored, so it keeps no read slack.

Memory is the second half. In NextLine, once m_pos reaches the end of the current chunk, the line is already decoded, so I drop that chunk right away instead of waiting for the next call. I also add Take(part). When part lies inside m_line, Take moves m_line out with std::exchange and trims it to the part, so a huge value costs no second allocation. Afterwards the earlier view of the line is no longer valid. For UTF-16, or a part outside m_line, Take copies. I exclude UTF-16 because that path probably does not own its line in m_line in the same way, and I would rather check that than guess.

Callers have to change too. CNFReader::AddKey gets the line source and uses Take for values longer than kTakeFrom. It must build the name first, because taking the value gives the line away. Section names in ArraySections use Take the same way. The header comment has to describe the cap, the error, and Take's effect on view validity. Whoever calls ReadChunks must now pass an InputFile and a cap; those call sites still need a look.

Tests should pin down several things. A one-line file of many blocks with no line feed reads as a single line. Chunks still end right after a line feed, including a line feed that ends a block. A file of exactly cap bytes loads, and one of cap + 1 is rejected with the too-large error. A read error returns false, and an empty file still yields one empty chunk. Take returns exactly the requested slice, both for UTF-8 or Windows-1252 text and for UTF-16 text. A long key value and a long section name read through CNFReader come back intact, and the key keeps its correct name.